Three callers that talk to the zone link each build a command frame themselves, log when it cannot be built, and then send or write it. They differ slightly in logging and in whether the completion callback is told about a failure. The wish is for one consistent way to send a command, so every caller behaves the same.

Today the link only takes ready-made frames through SendFrame and WriteFrame. So EndOfDay has its own sendOrLog helper. Scheduler::send and RemoteKeys::sendAll each call BuildFrame, log a warning and return or skip. Only sendOrLog calls the Completion with false when a frame cannot be built. EndOfDay's closedEverything chain hangs off the AmpClose completion, so that failure path matters. I'll give the link a public sendCommand and writeCommand, both routed through one private command(Kind, …). It builds the frame, logs with the code name and all fields, calls done(false) at once on failure, and enqueues a Job on success. Putting this on the link and not in a shared free function means command can enqueue a Job itself.

Callers then shrink. EndOfDay passes "0" for p1 and p2 and drops its anonymous namespace. Its BuildFrame call took 0, 0, while the shared path uses the QString overload, so probably worth checking the frames come out the same. The file that defines command needs frames.h included. A test should pin down three things: an unbuildable command is not enqueued, done(false) runs synchronously, and the return value is false. It should also check that Send and Write kinds reach the queue as before.